The container fuzz target only checks that decoded text stays within the size limit and round-trips through pack and open. It never feeds that text to the XML reader, so parser crashes on imported pages go unexercised. Imported container text should be parsed as it would be in real use.

Today the target decodes container text in one of three ways: the container text itself, a wrapped body, or raw bytes taken as the zlib stream. It aborts if the UTF-8 size exceeds three times LoadSave::maxPayloadBytes, and then checks that converting back with convertStringToDatastring and opening again gives the same text. The XML reader is where the real danger now sits. parseXmlDocument goes through parseXmlText and the new pre-parse check against deep nesting and truncated references. The fuzzer should reach that path with the same text an imported page hands it.

So after the size check I call LoadSave::parseXmlDocument(text, error) and discard the result. Nearly every input is refused or fails to parse, and that is fine. The point is that the parser must not crash, hang or recurse without bound. I keep the round-trip check after it unchanged. The sibling container-scanning target gains the same parse step, so both import paths are covered the same way.